When monitors are added, removed or rearranged, the window manager's own moves of toolbars are saved as if the user had dragged them, so a toolbar loses its remembered place. A toolbar that comes up off screen can suffer the same. Both should keep the saved place.

Today ToolbarWindow::movedBySystem treats every system move as a handle drag: it updates m_left and m_top, then writes the record unless the toolbar is Unmoveable. The window manager also moves windows on its own while screens change, and those moves land in the record. On top of that, ready() calls rescue only after ensureBuilt, so a window saved off screen can be shown first. The manager may then move it, and that move also counts as the user's. I'll let the context carry a flag that rescueSoon sets and a settle ticker clears after SettleTime, once the screens stop changing. While the flag is set, a system move still updates the window's place but only marks the window as rescued, and leaves the record alone. When the ticker runs out, rescueOffScreen runs.

For the startup case, place() calls a keepWithinReach callback before the window is shown, instead of ready() rescuing afterwards. A callback fits better than a pointer to the manager, because the context already carries services this way. A side effect is that rounding tests with off-screen coordinates would now be rescued, so their rows need on-screen values. Tests should check that a move made during settling leaves the record as it was, and that a later move, once settled, still saves.